Two end-to-end test files each carry their own identical copy of a small helper that reports a window's on-screen position and inner size. The copies can drift apart. The helper should live once in the shared test support, so every test measures windows the same way.

Today this test file defines a `Place` struct (x, y, width, height, with a defaulted equality) and a `place_of` function in its anonymous namespace. The function calls XGetWindowAttributes for the size and XTranslateCoordinates against the root window for the position. It returns all -1s when the attributes call fails, for example when the window is gone. Another test file has the same definitions word for word. Keeping both invites one copy changing while the other doesn't. I'll move them into the shared header next to `wait_window`, as inline definitions so that including them from several test files is fine, and document the -1 case there.

Then I delete the local copies here and in the other file. The local helper `text_of` still formats a `Place`. It should pick up the shared type through `using namespace e2e`, assuming the header puts its helpers in `e2e`. That needs a check, as does making sure no other test defines its own `Place` that would now clash. Behaviour shouldn't change, so the existing tests that compare places are the check.